Saving a large document costs more memory and time than it should. After the temporary file is written, the whole file is read back into memory to confirm it matches, so a big store is held twice at once. Every save also lists the target's folder for leftovers from interrupted saves, even though that only matters the first time a file is saved in a run. Saves should keep the same guarantees: a file on disk that differs from the content, even by one byte more or one byte changed, must still fail and leave the old file in place.

Today MkSafeFile::write opens the temporary file, reads all of it into a QByteArray (or through io().readBack when a test sets it) and compares that with content. For a large store this briefly doubles the memory the save needs. I want a check that reads the file a piece at a time and compares each piece against the matching slice of content with memcmp. The buffer is at most 1 MiB, or the content size if smaller, plus one byte, so that an extra byte past the end shows up. The check fails when a read errors, when the bytes read so far run past content.size(), or when a piece differs. It succeeds only when end of file comes exactly at content.size(). Empty content works too: a one-byte buffer, and any byte read fails the check. I keep the io().readBack hook, since the "read back differs" test depends on it. When the hook is set, the check compares its result as before.

I considered comparing a hash or just the file size. Neither pins down the content as well as a direct compare, and a direct compare needs nothing beyond the buffer.

removeOwnLeftovers lists the folder on every save. A failed save in this run already removes its own temporary file, so I only need to look once per target path per run. I record the paths in a static QSet guarded by a QMutex, because saves may happen off the main thread. Leftovers from a crash are then cleaned up at the first save of that file in the next run.

The store-floor bench set io.readBack to time a readAll, which would bring the double memory back and no longer describe what the save does. I drop that hook and the readBackMs part. Anything that prints or sums readBackMs probably needs a look. Tests should pin down that a write reporting the full count but leaving one byte more on disk, or one byte changed, fails with "does not read back" and keeps the old file.